When the database itself abandons a load batch partway through a day, for example because a trigger raises a rollback with its own message, the day load shows the user an error about a savepoint it could no longer release rather than the reason the database gave. The user should see the database's own words, such as "database or disk is full", with no mention of savepoints. Operations already committed should stay, the day should be listed as incomplete, and running the load again should add only the missing operations and make the day whole.

The load probably wraps each batch of inserts in a savepoint and releases or rolls back to it when a statement fails. When SQLite answers with a rollback of the whole transaction, that savepoint no longer exists. The cleanup step then fails too, and its error replaces the one that actually stopped the load. The existing full-disk test describes the same symptom. I want the general case covered: any failure that abandons the transaction, written in its own words. My fix is to capture the original error before any cleanup. Before releasing or rolling back, the code should check whether a transaction is still open, and it should not report a failed cleanup in place of the first error. Simply ignoring cleanup errors in every case would be wrong. It could hide real problems when the transaction is still alive.

In the test, a trigger on keywords_dbt raises ROLLBACK with "database or disk is full" when Number is '1500'. It then loads 2500 documents. The opers table should end with 1000 rows. That suggests earlier batches are committed separately and only the current batch is lost, and I need to confirm the batch size really produces that. The day must also be marked not complete, so a partial day is never shown as whole.

The test then drops the trigger and loads the same file again. That run must report "Загружено 1500 новых операций." and leave 2500 operations. The day must be complete with countDocs 2500, which shows the rerun picks up exactly where the failed load stopped. The message box text must not contain "savepoint".